Every reference table in the app object has a separate row counter (soilCount, tankTypeCount, pipeTypeCount and others) next to its vector. The two can disagree, so callers clamp or take a minimum to stay in range. The row count should come from the table itself, so there is only one thing that can go wrong.

Today each table stores its size twice: once in the vector and once in a count field. CSelectSoilModel::RowCount takes the minimum of app.soilCount and app.soils.size(). The buried-pipe page model has a local TableRows helper that clamps a count into the vector's bounds. Tests poke app->soilCount directly. One test in SelectSoilModel sets it to 0 to fake an empty table, then restores it. Since the page models already trust the vector more than the counter, I want to drop the counters and use one shared RowCount over the vector. Clamping at every call site would only hide the duplication.

That means the "empty table" case in the WithoutARow test has to really empty the table. The plan is to swap app->soils into a local vector held only while index is 2, then swap it back so later iterations still see the full table. The test still has to check RowCount 0 for index 2 and the full count for -1 and 99, with soilIndex -1 and "---" shown. The other tests that read soilCount, tankTypeCount and storedCount need to move over as well, including the check in SwitchLanguage that the counter matches the vector size. That check is redundant once the counter is gone.